The host cannot run its own query text against the database engines. Today an engine can only run the clock database's fixed statements, whose column types are known in advance. A query written by the host has no such promise: it may bind literals of unknown type, return columns nobody named beforehand, and need a connection set up on demand. We want the engines to run such queries on both SQLite and PostgreSQL. Results should come back as platform values, keeping numbers, booleans and nulls apart.

Right now an engine binds values typed as Key, Integer, Real, Text and so on. A result row answers by column index through typed getters such as Text, plus Affected. That suits the clock database, where each statement's shape is fixed. For host query text I need three more things. First, a bound value whose type the engine works out from where it stands, because a literal in the query may meet a number or a moment. Second, a way to walk columns the caller doesn't know: a count, a name, and a value as a platform::Variant. Third, from the engine itself: the dialect to translate the query into, a way to connect up front, and a count of prepared statements.

I add a Literal kind to SqlType and a matching SqlValue::Literal constructor rather than reusing Text. On PostgreSQL a text parameter would be typed as text, which breaks comparisons against numbers. With type id 0 the server infers the type from context. On SQLite it binds as text, the same as Text. Each engine can choose how to treat it, which is why it is a separate kind.

On SqlRows I add pure virtual Columns, ColumnName and Value. Whole numbers that fit in 32 bits become int32 and larger ones become double. On StoreEngine, Connect defaults to doing nothing, while QueryTarget and PreparedStatements are pure virtual. Every engine, including any test fakes, must therefore implement them; I still need to check which ones exist. This header now pulls in SqlDialect.h and Variant.h.

Tests should cover:
- Literal binding against numeric columns on PostgreSQL.
- Values beyond the int32 range coming back as doubles.
- Booleans and nulls.
- Column names.
- SQLite rejecting a query whose placeholder count differs from the values bound.